A damaged or hostile scene file can carry vertex positions that are not finite, or faces whose corner indices fall outside the vertex list. The probe accepts these, and whatever reads the geometry next may index past the vertices or work with infinite coordinates. The probe should reject such a geometry chunk with a clear error that names the chunk and the bad vertex or face.

Right now ReadGeometry reads each Vertex's eight floats and colour and pushes it, then reads each face as four int32 values and pushes it. Nothing checks the values, only whether the reads succeeded. So a NaN or infinite position, or a face corner that is negative or at least nv, reaches every consumer unchecked. The preview rasteriser is being made tolerant of non-finite and huge coordinates on its side. Still, rejecting bad data where it is parsed gives one clear message instead of silent garbage further down.

I check x, y and z with std::isfinite, but only when ok is still true, so a short read keeps its existing failure path. I leave normals and UVs alone, since they don't index or position anything. For faces only the first three entries are corners. The fourth is the material, so I don't bound it against nv. The face error text includes the index, the chunk name, the bad value and nv. Tests should pin down a NaN vertex, a face corner equal to nv, a negative corner, and a valid file that still loads.